The per-fixture `control` lookup helpers in the dialog tests are being merged into one shared helper. In the AddFromList layout test, a loop variable is also called `control`, which would shadow that shared name. The test should read unambiguously and build without shadowing warnings.

The test `TheButtonStandsBelowTheAddPlayerTemplateWhichStaysAsItIs` builds a plain QDialog from the add-player template. It walks the direct children of that dialog, skips unnamed ones, and checks that each named widget appears in `AddPlayerDialog` with the same geometry. The loop variable is named `control`. The other fixtures are dropping their private `control<Control>(window, id)` templates, probably in favour of one shared helper in a common header or base fixture. Once a `control` helper is visible here, the loop variable would shadow it. That can trip a shadowing warning, and a reader could mistake the variable for a call to the helper.

I'll rename the variable to `original`, since it is the widget from the untouched template that the dialog's copy is compared against. The loop body, the ASSERT/EXPECT checks and the later `platform::control<QAbstractButton>` lookup keep the same logic. Nothing needs a new test. The existing test still pins down that every named template widget keeps its geometry. I'll still check that the shared helper actually resolves in this file.